The tool sends messages over a serial port and checks the replies. It has no way to drive the modem control lines. Many devices reset, wake or change mode only when DTR or RTS is toggled or when a break is sent, so a user cannot talk to them today. I want to raise or lower DTR and RTS and send a break of a given length, both from the command line and as steps in a script. I also want the option of seeing the input lines (CTS, DSR, DCD, RI) reported with each reply, so I can check how the device reacts.

Right now `Session` knows two kinds of step, Send and Wait. `runRound` treats a Wait step as `exchanger_.pause(*step.waitMs)` and sends everything else as a message. The session keeps only the `Exchanger` built from the `MSComm`, not the `MSComm` itself, so it has nothing to set a line on. The script format now has Dtr, Rts and Break steps, with an `on` flag for the lines and `waitMs` as the break length. `MSComm` gains setters for DTR, RTS and break, and a reader for the input lines. So the session needs to hold `comm_` and act on these steps.

I could grow the branch in `runRound` one step kind at a time, but I'd rather route every non-Send step into one `control(step)` that returns false when the run ends inside it. This keeps `runRound` to a single check. Its switch covers every kind, so the compiler will flag a kind added later and not handled. DTR and RTS set the line, log it through `log_.lineSet`, and then report `!exchanger_.lost()`, so a lost port still ends the round. Break logs `breakSent` and defers to `exchanger_.sendBreak`, which I probably still need to add to the exchanger so it times the break the way `pause` times a wait. Send can't reach `control`, but I fold it in with Wait and use `value_or(0)` so no `optional` is ever dereferenced when empty.

Without a script, `--break` should come before the message. The constructor builds a Break step from `options_.breakMs` and puts it ahead of the Send step. The options reader already rejects a zero break and rejects `--break` together with `--script`, so the step only appears when it means something. `--dtr` and `--rts` are applied as the port opens, which is probably somewhere else and not in the session. With `options_.lines` set, each exchange records `comm_.inputLines()` into the report, and this happens before the check for an unanswered reply, so a silent device still shows its lines. `ExchangeReport` needs a `lines` field, and the output and log writers need to print it.

The tests should pin down these things. A non-script run with a break sends the break and then the message. Script DTR and RTS steps reach `MSComm` with the right state and are logged. A lost port during a line step ends the round as Finished. With lines requested, the lines are present in the report even when no reply comes.